Requests to the sync endpoint that the server refuses before they reach the sync handler leave no line in the log. A form that is too large and a body that never arrives both go unrecorded, so these failures are invisible to whoever reads the log. Every request should leave exactly one log line. The sync handler's own line should also record how long the request took.

Right now the httplib logger skips every request whose method is POST and whose path is `endpoint`, on the grounds that handleSync writes its own line. That holds only when handleSync actually runs. When httplib rejects the request first, because the form is too large or the body did not arrive, the logger still skips it and handleSync never logs, so the request leaves no trace. The skip should depend on whether the handler ran, not on the method and path. httplib calls the logger on the same thread that handled the request. So I can use a thread_local flag: handleSync sets it after `send`, and the logger checks it, clears it and returns. Clearing it matters because the same worker thread serves later requests, and a leftover true would hide the next refused request.

Since handleSync already has `timer`, I'll add elapsed_ms to its facts as well. A test should send an oversized form or a truncated body to the endpoint and expect one logger line with the refusal status. It should also check that a normal sync still produces exactly one line.